The output strip's meter updates on every display frame, but nothing checks that this per-frame work stays allocation-free the way the audio thread's processBlock is already checked. Pin that down with a test, so a later change to the meter or strip cannot quietly allocate on every frame.

This test file already has a CountAllocations scope and an AudioThread test asserting that processBlock allocates nothing after prepare. The OutputStrip, built over a strake::LevelMeterSource, runs every display frame: blocks are fed to the source, and advanceFrame reads the meter and moves the strip's state along. An allocation there happens sixty times a second. So I want a sibling test, DisplayFrame.OutputStripFrameUpdateNeverAllocates, that builds the strip and sizes it before counting starts, since setup may allocate. Then it loops a few hundred frames inside the counted scope and expects zero allocations.

The loop should vary its inputs so branches that a steady signal never reaches still get exercised. Some frames get a full-scale sample amid 0.3 levels, so peaks rise and hold. Some calls to addBlock pass one channel instead of two. Some frames use a long 0.1 s step instead of 1/60, which covers decay after a stall. Every hundredth frame calls resetPeaks. Painting is not covered here; a separate benchmark probably times the repaint.